The shell test programs fake the projectile-file settle clock as the wall clock a minute ahead, with waits that do nothing. Whether a file holds still is now measured on TOLV's own clock from its own looks, so that fake no longer fits. Starts and quits should still wait no real time for files a test wrote.

Today `SettleFilesAtOnce` sets `ProjectileSettleClock.now` to `system_clock` plus one minute and makes `wait` a no-op. That only works if holding still means comparing a file's time with the wall clock, so jumping ahead makes every fresh file look old. The rule test now stamps writes with a file-server skew and calls `projectile_file::HeldStill` at its own look, moving the clock forward with `SettleClockAhead`. That suggests the settle time is counted from TOLV's own earlier look, not from the file's stamp. Then a fixed jump ahead never makes time pass between two looks, and a wait that returns at once leaves the clock where it was. The file would never count as held still.

So I make the clock TOLV's own: `steady_clock` starting at the real moment, plus a static `ahead` that each `wait(ns)` grows by `ns`. A wait then costs no real time, yet the clock has moved by exactly what was waited for. Repeated waits add up, and the clock never goes back. Starting at the real moment probably matters because the settle code may record a look before any wait. I still need to check that no shell test relied on files looking a minute old at the first look. A test should pin that a start right after a test's write goes ahead without real delay, and that the quit does the same.